Takes recorded in the tempo tapper disappear when the program closes, and there is no way to keep a set of takes in a file or load one back. Users want an option, in the Options dialog, to restore the previous session's takes at startup. They also want File-menu commands to open takes from a file and save them to one. Bad input must be reported clearly, in Japanese like the rest of the UI: an unreadable line, a truncated file, a file from a newer version, or a damaged previous-session file. The resource tests must describe the new dialog, strings and menu exactly.

Today this test file pins the Japanese resources byte for byte. The Options dialog is 217 by 129 dialog units. Its last option is the Cakewalk registration checkbox at y 87, with OK and Cancel at y 107. The string table runs to id 24, and a probe checks that ids 25, 133 and 137 load empty, so nothing stray sits in the ranges the program uses. The File popup holds copy, save, a separator, import, a separator and Exit. The only multi-line strings checked for single line feeds are 8, 18 and 19. Nothing in the resources supports keeping takes, so the test has nothing to say about it.

The feature itself lives mostly elsewhere. The main dialog calls RestoreSession after ApplySettings and calls SaveSession after every delete. The options dialog calls SaveSession after a base-note change clears the list, and it reads and writes g_AppSettings.RestoreTakes. The main dialog also gains IDM_OPENTAKES and IDM_SAVETAKES handlers and greys Save Takes when the list is empty. I am writing to the session with every change rather than on WM_CLOSE, because destroying the window empties the list and that is not an edit the user made. My job here is to make the resource expectations match the new .rc content, and the .rc and resource.h probably still need a look to make sure they agree.

For the dialog, I put the restore checkbox directly under the Cakewalk one at x 7, y 101, 140 wide and 10 high, with the same kPush | BS_AUTOCHECKBOX style. That is 14 units below Cakewalk. So OK and Cancel each move down 14 to y 121, and the dialog height grows by 14 to 143. Keeping the step uniform avoids overlap without re-flowing the rest of the layout. I chose a checkbox in Options over always restoring because some users will want a clean list at each start.

The strings take ids 25 through 29. Id 25 is the open/save filter for *.takes, *.txt and *.csv plus all files, written with \n separators. The code probably converts those into the NULs the common dialog expects, which is why the feed count matters: it must be exactly 4, with a trailing one. Ids 26 to 28 report three failures, each followed by a line saying no takes will be added from the file: a line that cannot be read (with %1 line number and %2 detail), a file that ends early at line %1, and a file written by a newer version. Id 29 is the startup notice for a damaged previous-session file. It names the path the file was kept under and says the list starts empty, with 3 feeds. All of them go into the LineBreaksAreSingleLineFeeds table, so a stray CR/LF in the .rc is caught. The empty-string probe moves from 25 to 30.

For the menu, Open Takes (&T)... and Save Takes (&K)... go after import, with their own separator before Exit. So ExpectPopup for the first popup lists import, separator, open, save, separator, exit. The accelerator letters must not collide with the existing ones, and T and K are free there.

The test should pin the exact dialog geometry and styles, each new string decoded from code page 932, the feed counts, the menu order and labels, and that id 30 is empty. Together these catch a misplaced control, a mis-encoded string or a forgotten resource.